The dialog-template test that checks the template font and dialog base units only passes on a 96 DPI screen. It expects the literal "Tahoma/-12/400" font selection and caps the horizontal base unit at 9. Its MapDialogRect expectations truncate, while Windows rounds, so some base-unit values give a one-pixel mismatch. The test should check the same behaviour on any DPI setting: the 9-point template font, sensible base units and correctly mapped dialog units. A test that breaks with display scaling says nothing about the dialog code.

Today HiddenDialogWithTemplateFontAndDialogUnits asserts that the first draw-log entry contains "SelectObject font Tahoma/-12/400", with a comment saying that is 9 points at 96 DPI. At any other LOGPIXELSY the point-to-height conversion gives a different value, so the check fails even when the dialog does the right thing. I will compute the expected height the way point sizes are normally converted: MulDiv(9, GetDeviceCaps(screen, LOGPIXELSY), 72), using a screen DC that I release afterwards. The expected string is then built from that height, keeping weight 400.

The base-unit bound has the same flaw. An upper limit of 9 on units.cx is a 96 DPI assumption, and at higher scaling Tahoma's average width can go past it. I will keep the lower bound of 4. In place of the ceiling I will check a relationship that holds at any DPI: the vertical unit is larger than the horizontal one.

The MapDialogRect expectations use 100 * units.cx / 4 and 100 * units.cy / 8, which truncate. Dialog-unit mapping rounds, so a cy such as 13 gives 162.5, which truncates to 162 where the mapped rect probably has 163. Using MulDiv for both expectations matches the rounding. The client-rect comparison against mapped then follows without further change.

I also add a dialog template resource helper as a fixture member, so its lifetime matches each test. The other tests in the file still need a look to see which of them should use it.